When I append another file's members with a source, save, and then undo, the source gets dropped. Yet the saved log entry for the added members still names it by its index. Reopening or re-saving then shows a log that points at a missing source. Sources should survive undo so the saved history stays consistent.

Today the doc's run() captures project_.sources.size() before redo. After redo, if the count grew, it stamps every MemberAdded change with the last source index. AppendMembers pushes its source on redo and pops it on undo. So once the append is saved, undo removes a source the log still refers to. A later redo pushes it back again, so the count-based guess works only because undo popped it. I'll keep sources permanently. AppendMembers::redo adds the source only if it isn't already present, and undo leaves it alone. The doc can't infer the index from a size change anymore, so the command gets a source() accessor. run() then finds that source in project_.sources and uses its position, skipping the stamp if it isn't found.

A test should do this in order: append with a source, save, undo, save again. The reloaded file should still hold both sources and three log entries (begun, added, removed), and the record check should report no findings.